In the manuscript-printing test for wrapped entries that run off a page, the check that nothing is drawn below a page's last line is written as a braceless nested loop with an if. The result is hard to read. It should be restructured for clarity, and it should still check exactly the same thing.

The final check in AWrappedEntryThatWouldRunOffThePageStartsTheNext walks printer.Pages. For every page whose KindOf is "manuscript", it asserts that each text call from Texts(page) has Top at most 15 * LH, and each failure is tagged with the text. Right now this is a for, then an if, then another for, stacked without braces. That reads awkwardly and invites a dangling-statement mistake if anyone adds a line later. Other tests are getting similar readability touches, such as splitting a one-line if/else onto separate lines.

I'll put braces on the outer loop and turn the filter into an early continue for non-manuscript pages. This keeps the nesting shallow, which I prefer over just bracing the existing if. The behaviour must not change. Non-manuscript pages are still skipped, the bound stays EXPECT_LE against 15 * LH, and the failure message stays the same. Nothing else needs to move, and no new test is needed, because the existing assertion is what pins this down.